When a tone is played at an absolute jack level such as `--level 1V` and `--volume` is also set below 100, the volume quietly scales the calibrated output down. The jack no longer carries the requested volts, so the measurement is wrong. That combination should be refused with a clear message. Plain dBFS levels like `--level -6` should still accept `--volume`.

In `ParseTone`, the volume levels land in `tone.leftVolume` and `tone.rightVolume` after the level has already been parsed. Nothing compares the two. A level given in volts or dBu is meant to be what the calibration says appears at the jack, and a per-channel volume under 100 scales the output after that, so the promise quietly breaks. I'll refuse in the parser right after the volume is taken, whenever `line.jackLevel` is set and either channel differs from 100. I'll quote `line.levelText` in the message so the user sees which level clashed. I'm not folding the volume into the level: picking a level alone is the simpler instruction, and the message says so.

The test table pins both sides. "play --level 1V --volume 50" has to fail with a message starting "--volume below 100 would take the volts". "play --level -6 --volume 50" has to pass, because a plain dBFS level probably doesn't set `jackLevel`.